On a busy machine the prefetcher widens when it should not. If the walk's own thread sits waiting for a processor, every read looks slow even though the data is cached. The pool then takes slow reads for the file system's fault and doubles its helpers, which only adds to the load. It should see that the machine is busy and keep no helpers, while still widening when the device or file system is truly slow.

Today Judge doubles the width, up to the limit, whenever reads waited a quarter or more of the wall time since the last judgment. When they did not, it drops back to base_width only after three calm judgments in a row. The wait it measures is elapsed time, so a read held up by a crowded run queue counts the same as one held up by the disk. I want a second measure: how long the drive's thread itself waited for a processor. The scheduler keeps that per thread in /proc/thread-self/schedstat, whose second field is runnable-but-waiting nanoseconds. I'll read it by pread from a descriptor opened once, convert to microseconds, and keep the value from the previous judgment.

If that grows by a quarter of the wall time, the judgment counts as busy. A busy judgment never widens and drops to base_width at once, without waiting for calm judgments. Where the file is missing or unreadable I return -1, and the old behaviour stands. The header comment must say this. The description of TEST_JudgeAfter must also say it assumes a processor is free, since the tests cannot control real run-queue time. Tests that expect widening should still pass, because their threads are mostly idle.